The exchange benchmark parses its own size arguments (such as 10000, 100k or 1M) with a private parser and usage message, while other benchmarks need the same handling. The copies will drift apart. The exchange benchmark should read its sizes the same way the others do, with the same defaults, limits and usage error. Separately, both dBASE import runs rebuild their import request inside the timed step, and that includes examining the source table's field names. That setup cost ends up in the timed import figures. Only the import itself should be measured.

Today main in this benchmark turns each argument into a size through a local ParseSize. It accepts a trailing k or K for thousands and m or M for millions. It rejects empty input, more than eight digits, non-digits, zero and anything over 20000000. On a bad argument it prints a usage line and returns 2. With no arguments it falls back to 10000, 100000 and 1000000. This is general argument handling and has nothing to do with exchange. Other benchmarks want exactly the same behaviour, so I'm moving it into a shared BenchSizes.h next to BenchRng.h.

The shared helper, bench::SizesFromArguments(argc, argv), takes the whole argument list and hands back an optional list of sizes. I'm not exporting ParseSize alone, because then every caller would still copy the loop, the usage message and the defaults. When the result is empty, main returns 2 as before. I'm assuming the helper prints the usage text itself, and I need to check that it does, or a bad size would exit without any message. The loop over sizes then dereferences the optional. I also need to check that the helper keeps the same default sizes and bounds. Otherwise existing invocations would quietly measure something different.

The second problem is inside RunSize. The "import dBASE" lambda and the "import dBASE, sort tag kept" lambda each build an ImportRequest from scratch. Each one sets path to the table and calls exchange::MapByName(exchange::ExamineDbfSource(table).names). Measure times the whole lambda, so the cost of opening the DBF header and reading its field names lands in the timing. The two lambdas are also near-duplicates.

I'll build one request, byName, before the first measurement and capture it by reference in both lambdas. Hoisting is correct because the table comes from the earlier export step in RunSize and does not change between the two imports. Both imports map the same source names onto the item fields, so they can share one request. ImportDbf receives the request through the lambda, and since reuse only works if it doesn't change the request, I'll confirm it doesn't. The comparison with ogr2ogr gets a little less fair as a result, since ogr's figure surely includes its own header parsing anyway. That's fine. The aim is to time the import engine's own loop.

Edge cases: the sorted-target block sits inside a conditional scope. byName is declared in the enclosing function scope, so it is still alive there. ExamineDbfSource now runs once, and it runs even if the second import is skipped, which is harmless. On a malformed table the examine call now fails outside Measure. Before this change it failed inside, so I'll see whether Measure caught anything there.

For tests, the shared parser should have its own checks. Those cover the defaults with no arguments, 100k and 1M, upper-case suffixes, rejection of 0, of values over 20000000, of nine-digit input and of stray characters, with each failure leading to exit code 2. The benchmark's own Checks still expect both dBASE imports to add exactly n records. Those checks confirm that the shared request still imports every record.